Reports read the plan, results and date from global state, and they write to a destination picked by a numeric code. This makes them hard to test in isolation: a test must fill the global plan and results. It also couples formatting to the printer and the store. The report selection helpers should instead work on a plan, results and date supplied by the caller, writing to an explicit output target.

Today FormatIntoStore takes only a selection byte. It clears the store, resets OutputStopped, and calls each generator's generate with kToReportStore. The generator then reaches into ThePlan() and TheResults() itself and picks its output by that destination code. ReportLinesFor wraps it the same way. The generator signature is changing to take a Plan, Results, ReportDate and a ReportSink. So these helpers must accept the plan, results and date, build a ReportStoreSink locally, and pass all of them through. The old report_sink include moves into the header, since that header now needs the sink type for the generator pointer.

Callers have to follow. The viewer computes the date from the clock and plan.StartMonth. It passes plan and results into FormatIntoStore and PrintReports, and PrintReports builds one PrinterSink for the whole job. The test fixture should own its own Plan and Results and call ReportLinesFor through them. Tests should pin down that lines come from the passed plan and date, not from globals. They should also check that `complete` still turns false when the store runs out of memory.